When a packet fails to decode, the transcoder reports only "Error while decoding stream #x.y" and gives no reason. The same goes for other failures, such as encoding or opening a codec. Users can't tell a corrupt packet from an unsupported format. The messages should carry the underlying library's reason for the failure.

In the main loop, a negative result from OutputPacket triggers a message that names only the file and stream index. That message is thrown when ExitOnError is set and logged otherwise. The real cause is lost because the decoding steps return a bare -1 in place of the library's code. Once DecodeAudioOrVideo, DecodeSubtitle and OutputPacket's default case return the real negative code (AVERROR(EINVAL) for the default case), the loop can keep the result in an if-with-initializer. It can then append ErrorReason(result) to the message, which keeps the existing format and adds the reason text.

I'm keeping the check as result < 0 and leaving the discard, unref and exit-on-error flow alone. The same treatment goes to the other failure messages: encoder, subtitle, opening the decoder and the filters. Filter setup reports a broken chain only as "Error opening filters!" without the reason, which the tests pin down. For decoding, a test could check that a corrupt stream's message ends with a library reason after "#file.stream: ".